The game window can currently be shrunk far below the size of the 1024×768 back buffer. At that size the menu's buttons and texts get squeezed out of reach. The window should refuse to be made smaller than half the back buffer on each side. This should hold even under a display-less video driver, so that tests can pin the limit down.

Today `PlatformWindow::Create` sets the SDL minimum size to a fixed 320×240. That figure bears no relation to the back buffer. Scaled down that far, the menu pages become unusable. I want the limit to be half the back buffer, so for the 1024×768 buffer that is 512×384. I'll express it through named limits, `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, rather than another magic pair. A test can't inspect SDL state directly, so the window needs a read-back accessor, `MinimumSize`. It zeroes both outputs and asks SDL only when a native window exists, so a headless window answers 0×0 instead of garbage.

The test creates a real window under SDL's dummy driver. It sets `SDL_VIDEODRIVER` just for that creation and then restores the previous value, or unsets it if there was none, so other tests are unaffected. If creation still fails, the test skips instead of failing, since some machines have no usable video at all. It expects exactly 512 and 384, deletes the window, and clears the message queue so the window's destruction messages don't leak into the next test.